The in-memory lookup of a message by its universal switch number has to give the same answer as the plain SQL query. That query is "select … from tbl_message where universal_switch_no=? order by id". Other programs write this table. They may declare the column with any type: integer, text, varchar, text collate nocase, real, numeric, blob or none. They may store text with leading zeros or blanks, fractions, exponent or hex text, or blobs. Whatever is stored, the lookup must find the same row as SQL does, or find nothing when SQL finds nothing. Otherwise switches trigger the wrong message or none at all.

MessageStore::forSwitch answers from definitions kept in memory. Its existing tests check that it follows every change made through the store. They do not check what happens when the table was created or filled by something else. SQLite compares a bound integer with a column value according to the column's affinity. An integer or numeric column turns '07' or '9.0' into numbers. A text column compares the integer as text, so '6' matches but '07' does not. A column with no type or with blob type does no conversion at all, and a real column stores 8.0 as a real. A cache that just reads each value and converts it to int will probably disagree with SQLite in several of these cases.

I could write down SQLite's affinity rules by hand and test them against that table. I'd rather make SQL itself the oracle. For each declared type, I recreate tbl_message with every column but id given that type. I insert a fixed set of awkward switch values: bare numbers, quoted numbers, '07', 8.0, '9.0', ' 10', a blob, 12.5, '-1', 0, '1e1', 300, '14 ', '0x0f'. Then I compare forSwitch with the plain query for every switch number from -2 to 301. This range covers all the values stored and a little beyond. When both find a row, messageId and messageType must match the first row by id, since the query orders by id. Requiring at least one hit stops a table where nothing matches from passing by accident.

Message types alternate between 0 and 1, so a wrong row shows up in messageType. The remark and icon columns are also created with the tested type, so reading them must not break either.

The same check belongs next to DeviceStore::panelAtAddress, where subnet and device addresses raise the same issue. The lookup code itself probably needs to work out SQLite's comparison for each stored value, taking the column's declared affinity into account. That still needs a look once the test shows where the two answers differ.